If the user cancels a chart while its first section is still loading, the chart page stays empty. Opening the chart again just shows that same blank page, with no legend and no paging. Opening it again should load the chart afresh and show it properly.

MainWindow::changePage looks the page up in pageCache and builds a new one only when the cache holds nothing for that index. A chart page whose first-section load was cancelled is still a live, cached widget. In that state ChartViewPage::build has removed the legend, marked it as made, and disabled the paging buttons. So every later visit reuses the empty page. I'll have the page record that its first load was cancelled and expose that through a read-only getter. When changePage finds such a page, it drops it from pageCache, removes it from the stacked widget and deletes it later. The page pointer then falls through to the existing creation branch. That branch builds the page behind its own cancellable window, and I leave it as it is.

Rebuilding is simpler than teaching the page to reload itself, because build sets one-shot state like m_legendMade. A NoRows outcome is not a cancel, so that page stays cached. The chart operation test should cancel once, check the page is empty, then call changePage for CHART_VIEW_PAGE again. After that it should check that the new page shows the same model, has one legend element per parameter, and has a chart.